When the "CopyDone" marker for an assistant bundle cannot be written completely, the code deletes the marker file. That can throw away a marker that was already in place. A failed write should instead leave whatever was there before. The helper should also report success or failure in the same explicit way the transfer-record and copy code now do, rather than through an empty-or-not string, so callers cannot misread it.

Today `WriteMarker` gets the marker as the `CopyDone` child of the bundle's real Resources folder. It creates an empty text file there and closes it. It then returns the stream's last error as a String, with "" meaning success. When that error is non-empty it calls `marker.Delete()`. The nil-child and nil-stream failures return the folder's or marker's `LastError()` the same way. The caller in `Window1::CreateCopyDone` tests `IsEmpty()` and passes the string to `gCautionDlg1`. The delete is the problem. If the file system keeps the previous file when a new one cannot be finished, which the transfer-record test about a mark that cannot be written whole suggests, then deleting afterwards removes the old marker. A partial failure becomes a total loss.

I'll drop the delete and return `Outcome::Failure` with the stream's error on a bad close, and `Outcome::Success()` otherwise. The two early exits become failures carrying the same reasons as now. I'll update the header comment to say a failing write leaves what was there. The caller switches to `Failed()` and `Reason()`, and the dialog text stays the same. I'm not using `Stopped`, because there is no stop request here. A test should check that when the close fails, the result reports failure with the stream's reason and an existing marker is still present. Since the file is empty, forcing that failure may need a more specific fault than a size limit.